A console page left open on the live event stream keeps running after its session has timed out or the operator has logged out, and its session can time out even while the page is in use. Wanted: an open events page counts as use, and when a session ends for any reason, its live pages end with it.

Today ConsoleSessions only checks idle time and lifetime inside Find. So a session times out only when a later request arrives with its cookie. The events stream is a single long GET. While it is open, nothing marks the session used, so it can pass m_idle even though the operator is watching. And nothing closes the stream when the session has ended, whether by timeout or logout. I am adding a sweep, Expire. It takes the set of session ids that currently own an open stream and marks each one used at now. It then erases every session that has ended and returns the ended ids. The idle/lifetime test moves into one Ended helper, so Find and Expire cannot drift apart.

Console::Tick runs the sweep each tick, using HttpServer's StreamOwners. It closes the streams of each ended id. Logout also closes its streams. The events route has to tag its stream with session.id, which means Response gains an owner field, and every place that builds a Response, such as JsonAnswer, has to fill it in. The lifetime limit still applies to sessions that are in use. Tests should pin down three things: a session with an open stream outlives m_idle, it still ends at m_lifetime, and Expire returns exactly the ids it erased.